The about box and the shared error and message dialogs read the application title, provider id, program path and error sound straight from the viewer's settings. That ties common code to one program. Any other program in the family that uses these dialogs has to drag the viewer's settings along. These dialogs should get those facts from whatever program is running them, so they stay reusable and can be tested without touching global settings.

Right now Tfsabout sets its title label from Settings().applicationTitle plus the file version. ShowAbout passes Settings().providerId to ShowExternalAbout. That function, the exception dialog and TAvisos read the title, programPath and errorSoundFile from the same AppSettings singleton, so each includes "viewer/settings/AppSettings.h". The service provider already stands between common code and the program. A ProgramFacts struct with those four fields, handed back by the provider, lets each program fill it from its own settings. I prefer that over passing the values in as parameters, which would push them through every caller. In this file I swap the include for "common/Services.h", keep the includes sorted, and read Services().programFacts() in both places. In ShowExternalAbout, which uses two fields, I copy the facts once.

The about test then sets its facts on a counting test provider rather than saving and restoring Settings(), which also drops the TearDown. The tests should still pin down that the built-in box shows the given title. They should also check that the library beside the program receives the given provider id and title, and that a long title is cut to 255 characters.